Our error texts from THROW_ERROR always begin with the file/line column. That is fine in the log, but it is noise when a failure's text goes to a user, for example in a web answer. We need a way to get just the message. Exceptions that do not carry that column should keep their text unchanged.

Today throwError logs the message and then throws std::runtime_error. Its what() text starts with the "%20s:%4i " column: the file's base name right-aligned in 20 characters (wider when the name is longer), a colon, the line number right-aligned in 4, then one space. Any caller that shows e.what() to a user passes that column along with the message. I could give throwError a separate exception type that holds the bare message. But the failures reach callers as std::exception, and other code probably throws plain runtime_errors too. So I am declaring a function in this header instead. It takes any std::exception and returns a pointer into its what() text, just past the column, and it needs <exception> included here.

The parser has to be strict, so that an ordinary message that happens to contain a colon is never cut. It skips the leading spaces. It accepts a name that ends at a colon only when the colon sits at least 20 characters in. After the colon it skips spaces and then needs at least one digit. It requires a single space after the digits, and the spaces plus digits together must be at least 4 characters wide. If any check fails, it returns the whole text. Tests should cover a real THROW_ERROR text, one with a long file name, one with a line number wider than 4 digits, plain texts with early colons, and an empty text.